This source file does not follow the formatting style used across the rest of the project. Some lines run past the column limit, short `case` labels are split over several lines, and small `if` bodies are squeezed onto one line with braces. The related sources (the list control, the progress control, the HTTP helpers and the upload handler) are being reformatted at the same time. The goal is for this file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file holds the rich-edit control. In `GetCaretRect`, the caret's x coordinate is computed in one long expression that goes past the project's column limit. In `HandleEvent`, simple cases such as `UIEVENT_DBLCLICK`, `UIEVENT_BUTTONUP`, `UIEVENT_MOUSELEAVE` and the `default: break;` arms each use two or three lines. In the Ctrl-key handling, the `A` and `V` branches put a braced two-statement body on the same line as the `if`. In `SetAttribute`, the empty-bodied branch that ignores multiline, rich and scroll attributes is wrapped by hand. None of this is wrong. It just does not match the formatter's output, so the next person who runs the formatter on this file would produce a noisy diff.

The fix is to accept what the formatter produces rather than reformat by hand. Its rules appear to be these: short case labels may share a line with their body, braced blocks are never collapsed onto one line, and long expressions break at operators and align continuation lines. The other files changing alongside this one follow the same rules. Short case labels are collapsed in the list control, long conditions are wrapped in the list code, and lines that fit within the limit are joined in the HTTP code. The upload handler goes from four-space to two-space indentation, and its access specifiers get a one-space indent. Doing this file in the same pass keeps the whole tree consistent.

I considered exempting awkward regions with formatter-off markers, or rewriting the empty `else if` branch in `SetAttribute` so that it formats more cleanly. I prefer neither. The markers would spread exceptions through the code. Rewriting the branch, for example by folding those attribute names into a lookup, would be a logic change mixed into a formatting pass. So I accept the slightly odd layout where the closing brace of the comment-only block lands on the next line, as `} else CLabelUI::SetAttribute(...)`. It is correct and stable. The progress control ends up with a similar quirk, and I leave it as well.

The main thing to watch is that no tokens change. The caret expression still clamps `m_nCaret` to the range of `offsets` and subtracts `m_nScrollX`. Only the line breaks move. The collapsed case labels keep their exact statements: `SetSel(0, -1)` on double-click and clearing `m_bSelecting` on button-up. `UIEVENT_MOUSEENTER` still falls through into `UIEVENT_MOUSELEAVE`, which returns. `UIEVENT_MOUSEMOVE` stays on multiple lines because its body is an `if`, which the formatter does not put on the label line. The expanded Ctrl-A and Ctrl-V blocks must still return right after their call, or key handling would fall through differently.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because no identifiers or signatures change. Any later edits to this file should also go through the formatter so it does not drift again.

For verification, the file should compile without errors and behave exactly as before. Selection by double-click and Ctrl-A, copy, cut and paste through the clipboard, and the ignored attributes should all work unchanged. The most useful check is that running the formatter on the result again is a no-op. A format check in the build would keep it that way. Comparing the token streams before and after, ignoring whitespace, should show them to be identical.